Reading a value from the registry store reports "not found" on any failure. A value the registry refuses to read, such as after the key is deleted under an open handle or with a damaged hive, looks like a value that was never set. Callers should be able to tell a real read failure from a missing value.

Today ReadValue turns every non-success result from the registry query into QueryStatus::NotFound. The only exception is ERROR_MORE_DATA, which becomes success when the buffer loop gives up. So a caller that gets NotFound cannot know whether the value is truly absent or whether the registry simply would not answer. It probably falls back to defaults as if the user had never saved anything. I want only ERROR_FILE_NOT_FOUND to mean NotFound. Any other error becomes QueryStatus::Failed. The too-large and unreadable-text cases stay NotFound, as the comment says, and I update that comment to describe Failed. I'm not mapping individual error codes. Treating everything except file-not-found as a failure is simpler and does not hide errors I haven't listed.

A test should create a key with one value and open it for reading. It should check that the existing value returns Ok and a missing one returns NotFound. Then it deletes the tree under the still-open handle and expects Failed. Under Wine, deleting the key this way is the refusal a test can provoke. Callers of Query probably need a look, so that they handle Failed differently from NotFound.